The two converter tools mark where a file name or offending argument goes in their error messages in different ways. This tool writes "%s" in its message texts, while the RAW-to-DSK tool is moving to a shared numbered placeholder. I want this tool's messages to follow that same convention, so that one routine can fill in the messages for both tools. The printed wording must not change.

In statusText, the messages that name something use "%s": can't open source, can't create target, read failed, corrupted source (shared by NotExtendedDsk and CorruptedTrack), write failed, and bad parameter. The other tool is dropping its namesArgument flag. Its texts now carry "%1", and its report hands the text and the argument to cli::fillIn. This tool's messages need the same "%1" marker so its report can use that helper too. The report code that currently fills in "%s" still needs a look and will probably switch to fillIn. Keeping "%s" and adding a second marker style to the helper would keep the two tools apart for no gain. Every other text stays as it is, including the leading newline on "Conversion finished." and the empty Usage text.

Edge cases: an argument may be null. The other report passes an empty string in that case, and I'll do the same. A file name that itself contains "%1" or "%s" must come out literally and not be expanded again. Tests should check each naming status prints its full sentence with the argument in place. They should also check that a message without a placeholder ignores the argument, and that a name containing a percent sign prints unchanged.